The redraw tests for curve windows, along with their fuzz harnesses, each repeat the same scaffolding. Every one makes a unique temporary root and points ULVANE_ROOT at it. Every one registers and shows a throwaway parent window class. Every one builds a fresh, numbered data file path under C:\data and deletes any stale file at that path. The copies have already begun to drift, for example in pen widths and in which steps are asserted. I want this common setup to live in one shared place so each test states only what is specific to it, and future redraw tests stay short and consistent.

In the array redraw test, the environment's SetUp builds a template under TEST_OUTPUT_DIR. It calls mkdtemp through a char vector and exports the result as ULVANE_ROOT. Before creating the CurveWnd children it fills in a WNDCLASS for ArrayRedrawParent with a white background, registers it, creates a 500 by 300 overlapped window and shows it. The per-test setup keeps a static counter. It closes the data file, formats C:\data\arrays%03d.DAT into szDataFilePath, and removes whatever MapDrivePath resolves to. The profile and LX2 redraw tests repeat this nearly word for word, as do the two redraw fuzzers for the parent window, with only the prefix, class name, size and extension changing.

My plan is three support helpers. The first creates the unique root, sets the environment variable and returns the path, or an empty string on failure, so the test can ASSERT_FALSE(root.empty()) instead of checking mkdtemp itself. The second takes the window procedure, class name, title and size, then registers, creates and shows the parent. The third takes a stem and extension, keeps its own counter, closes any open file, fills szDataFilePath and removes the stale file. It returns the mapped path because the profile test stores it in `path`. I prefer plain functions over a shared fixture base class because the fuzz harnesses have no gtest fixture and must be able to call the same code.

The array test keeps its own CreateFixedPensAndBrushes call and its width-1 loop. It does not create track or channel pens the way the profile and LX2 tests do, so their thinner pen helper does not fit it as-is. Folding it in would change which pens exist during its redraws. The window helper also has to say how registration failure is handled. Today the tests assert on RegisterClass while the fuzzers ignore its result, so I should check whether any caller relies on the class already being registered. The counter moves from a static per test into the helper. That is probably fine as long as each stem stays distinct within one binary.

For verification, the existing redraw assertions should still pass unchanged. That shows the parent is visible and sized as before, the data file opens via OpenDataFileHandle, and numbering still gives each test a clean file.